The stop tests cover WAV, MP3 and APE, but not FLAC output. A FLAC rip can be interrupted mid-track by Ctrl+C. After that, the partly written file must still hold up. It must pass `flac -t`. Its header must describe the audio it actually contains: length, MD5 sum and seek points. It must decode to the start of the track, and no later track may begin. Without such a test, a broken FLAC left behind after a stop could go unnoticed.

The StopDuringARip test is parameterised over StopCase values. It has specific checks for WAV, where the decoded prefix must match and the file must be shorter than a full track. Every other format falls through to a bare check that FFmpeg can decode it. The instantiation lists WAV and MP3 with SIGINT and APE with SIGTERM. Now that FLAC is a rip format, with a kFlac FormatCase and a FlacTestPasses helper in the shared fixtures, the stop case should cover it too. A mere "decodes" would say little about it.

A FLAC file closed early has a particular risk. Its STREAMINFO, MD5 and seek table were planned for the full track. If the encoder is finished cleanly on stop, those fields should describe only what was written. I add a FLAC branch that requires `flac -t` to pass, which checks frames, CRCs and the header MD5. Seek points planned beyond the stop must appear as PLACEHOLDER entries rather than as points with frame_samples=0 aimed at frames that never exist. I query those through `metaflac --list --block-type=SEEKTABLE`.

I then decode the file to PCM. The PCM must be strictly shorter than TrackBytes(2), so the stop really landed inside the track. It must also equal the leading bytes of the track, compared with compare(0, size). That pins the audio as a true prefix and not just something decodable. Finally I add StopCase{kFlac, SIGINT} to the instantiation. The existing check that no later track starts applies to FLAC unchanged.